When a slideshow picture animates for longer than the slideshow's delay, timer ticks that arrive while the window procedure is still busy pile up in the window's message queue. Afterwards they fire one after another, so the slideshow races through pictures. Keys, clicks and paints can also be held back behind a long run of queued messages, which makes the window feel frozen. A timer should behave like a desktop timer: at most one pending tick per timer, however long the procedure takes. The event loop should also get a turn between queued messages, so user input and painting stay responsive.

Right now the timeout lambda for each QTimer calls postMessage with WM_TIMER. That appends to queue_ every time and schedules drainQueue through a queued invocation if one isn't already pending. drainQueue then loops while busy_ is zero, popping and dispatching messages until the queue is empty. Two problems come from that. First, a procedure that runs long (the slideshow handler pauses while a picture animates) lets the 20-ish ms timer keep firing through nested event processing, and every tick lands in the queue. When the procedure finally returns, the backlog is dispatched back to back. Second, the drain loop never yields, so a burst of queued messages starves whatever the event loop has pending: input, paints, other queued calls.

For timers I want desktop semantics: if a WM_TIMER with the same id is already waiting in queue_, a new tick is dropped. So the timer connection goes to a dedicated postTimer(id). Under queueMutex_ it scans queue_ for a matching WM_TIMER and wParam, and pushes only when none is there. I could instead coalesce inside postMessage, but posted WM_TIMER messages from elsewhere, or other message kinds, shouldn't silently vanish. Keeping the rule on the timer path is the narrower change. A linear scan is fine because the queue should stay short.

For fairness, drainQueue dispatches exactly one message per invocation and then reschedules itself, so the event loop runs between messages. The "schedule if non-empty and not already scheduled" logic now lives in four places (dispatch's exit, postMessage, postTimer, drainQueue), so I factor it into scheduleDrain. It takes the lock, returns early if queue_ is empty or drainScheduled_ is set, and otherwise invokes drainQueue queued. postMessage must release its lock before calling it, since std::mutex isn't recursive. drainQueue clears drainScheduled_ first, then bails if busy_ > 0 or the queue is empty. That case is fine, because dispatch calls scheduleDrain when busy_ returns to zero. The popped message is dispatched outside the lock, as before. The header needs the postTimer declaration alongside scheduleDrain.

Edge cases: a tick that fires after killTimer while one is already queued still delivers that single queued tick. The test tolerates one extra. A tick arriving while the previous one for that id is mid-dispatch is no longer in the queue, so it is accepted, which matches the at-most-one-waiting rule. Different timer ids don't suppress each other.

Tests should pin two things. First, a procedure that pauses for about three timer periods on each tick, then kills the timer on the fifth: afterwards at most one further tick arrives. Second, three posted WM_COMMANDs plus a queued lambda posted after them: the lambda runs after the first command and before the other two.